The benchmark's generated databases no longer look like the ones the program now writes. Every series is written with a plain insert into T_Time. When the file keeps each solve in a row of its own, the generated series get no solve rows, no moments and no scrambles. The timings therefore measure a shape that real users' files will not have. The generator should save series the way the program does, with realistic per-type scrambles and solve moments, whenever the file has the solve table. The benchmark should also report the size of each generated file.

Today addSeries builds a random series in a loop. It fills a QVariantList of 22 values: DateTime, TypeID, the twelve time texts, the average text and seconds, and the best and worst number, text and seconds. It runs one fixed insert into T_Time per series, all inside a single transaction. Since solves got their own table and series got keys, the program's real save no longer looks like this. HistoryWriter::add now goes through a SeriesInserter, which writes the T_Time row and, where the file has solve rows, the solves too. The bench bypasses that, so queries over T_Solve are timed against an empty table.

I want the bench to save series through the same SeriesInserter whenever hasSolveTable(db) is true, built from history_detail::seriesColumns(db) so the column set matches the file. The plain insert stays for files without the table, which still represent an older copy's database. I hold the inserter in a std::optional and construct it only when the table exists. Inside the loop I branch: with no inserter, execute the old insert and continue; otherwise build a SeriesRecord and call add with an empty QString, as HistoryWriter does.

Building the record is easiest from the values list the loop already makes, instead of threading every number through twice. A helper withTheirSolves reads the texts back by position. It turns the seconds doubles into hundredths with std::llround of value times 100, which needs cmath, since a plain cast could truncate 12.34 to 1233. It fills one attempt per raw solve with Penalty::None. Each solve gets a moment and a scramble. The moments sit 10 s apart, and the last one lies 10 s before the series' saved time, taken from when.toMSecsSinceEpoch(). This keeps a series' solves in order and ahead of its save, the way a real session's solves are.

Scramble length matters for the file size and for any scramble decoding the reads do, so I make them type-like. Type 2 gets 10 turns on U, R and F. Type 3 gets 40 turns and type 4 gets 60, each on all six faces with an optional w. Everything else gets 21 turns. The type comes from r.typeId.text().toInt(). No face repeats twice in a row: on a clash I bump to the next face modulo the face count. All of this uses the same seeded QRandomGenerator, so a given seed gives the same file. Drawing extra numbers does change the series that come after compared with the old generator. That is acceptable because the seed only promises repeatability within a version.

Edge cases: the solves vector can hold fewer than 12 entries. The attempts and details arrays are indexed only up to solves.size(), and the time texts still come from all twelve values, so blanks stay blank. The inserter shares the caller's transaction, and transaction.commit() stays at the end. seriesDatabase already prints the file size in MB. I also call report with a "file.N" key so that size lands in the recorded results, where growth from the solve rows is visible between runs.

A test should check that a file with the solve table gets, after addSeries, T_Solve rows matching the number of raw solves. It should check that their moments fall before the series time in 10 s steps, and that scramble lengths follow each type. It should also check that a file without the table still gets only T_Time rows, and that two runs with the same seed produce identical contents.